The exporter's status page never says where the program keeps its rows locally. When the DuckDB store is in use, a user cannot see which file holds every frame and lap. The page should name that file or folder, and show no such line when there is no local store.

The Exporter's status page is built by RenderStatusPage from the metrics path and the last frame only. The exporter has no way to learn that the ClickHouse sink writes into a local DuckDB file, so the page is silent about where the data lives. I'll give the Exporter a store name held in a std::string guarded by mu_, the same way spoolBytes_ is. The setter takes the writer lock. StatusPage copies the name under a reader lock before rendering, so the render runs with no lock held. Main sets the name after StartClickHouse, using the sink's StoreFile. It does this only when that name is non-empty and an exporter exists.

RenderStatusPage gains a store argument. It writes a "Store" badge line only when the name is non-empty. The name must go through HtmlEscape, because a folder name may hold anything. The test should pin two things. The badge is absent when no store is given. A Windows path containing angle brackets comes out escaped, backslashes intact.